The insert-object test counts selection-change notifications with a throwaway local struct that derives from TObject and holds a pointer to an int. That is clumsy, and other scene tests probably need the same kind of counting. Tests need one shared, reusable way to count how often an event like OnSelectionChange fires. The test should become shorter and clearer while checking exactly the same behaviour.

Today the test declares an int, then a local struct TCounter deriving from TObject with an int* Count and a Changed(TObject*) method that increments it, wires it up with Method<&TCounter::Changed>, and finally compares the int against 1. This is seven lines of boilerplate for one assertion, and the pointer indirection is only there because the handler has to be a TObject member function. I plan to move this into a small shared helper under tests/scene, TEventCounter in event_counter.h, that holds a public Count and a Notify method with the same handler signature. Then the test just declares one counter object and binds Method<&TEventCounter::Notify>. I prefer a shared header over keeping the local struct because other scene tests can probably use the same pattern. I still need to check whether any of them already define their own counters, and whether those should switch over in the same change.

The helper needs Count to start at zero and Notify to accept the sender argument that OnSelectionChange passes. The counter also has to outlive the handler binding, which holds here because it is a stack local and the test ends before Scene goes away. The test's assertions stay as they are. The name, text, designer log and selected object checks do not change, and the event count check now reads selectionEvents.Count and still expects exactly one notification.